The batch prime counter trial-divides each candidate by every number coprime to 30 from 7 up to its square root, eight of them per turn of the wheel. Most of those divisors are composite and can never be the first to divide a candidate, so the kernels spend much of their time on tests that decide nothing. About 2.6 times as many divisors are tried as are needed. Each candidate should be tested only against the primes from 7 up to its root, with exactly the same counts as now, on every kernel the processor can run.

Today `count_with` walks the wheel in turns. Turn t holds the eight numbers coprime to 30 in one span of 30, starting at `first_divisor_of_turn(t)`. Before each chunk, every undecided candidate below the square of the next turn's first divisor counts as prime. The chunk then runs for max(1, turn / chunk_growth) turns, capped at `root_turn + 1`, where `root_turn` is (isqrt − 7) / 30 for the smallest undecided candidate. The kernels read `wheel_turns[t]` for eight inverses and bounds and test a vector of candidates against each one. Composite divisors such as 49 or 77 get their own multiplication and comparison even though a smaller prime factor has already cleared any candidate they could divide.

I want to replace the turns with groups of eight consecutive primes from 7 upward. Each group keeps the same layout of inverse and bound, so the portable, AVX2 and AVX-512 kernels keep their shape and only swap `wheel_turns`/`wheel_turn` for `prime_groups`/`prime_group`. They also get renamed parameters. In the AVX-512 kernel, `group_vectors` has to become something like `candidate_vectors`, so that "group" means only a group of primes. A group no longer spans a fixed width, so the closed-form root turn no longer works. `count_with` needs a lookup of the group holding the largest prime not above the candidate's root. The per-chunk test on the square of the next divisor stays the same. It becomes `first_prime_of_group(group)`.

The soundness argument has to be restated. Before, a divisor past the root was harmless because a root plus less than one turn lies below the number, from 49 on. Now the chunk ends at the group holding the largest prime not above the root, and that group's primes all lie below the square of its first prime. So a prime in that group that is above a candidate's root is still smaller than the candidate. It can only find a composite, never mark a prime as composite. The root here is always at least 7, because any undecided candidate is at least 49. The chunk growth of 4 and the batch size were chosen for wheel divisors, so I should re-check them for primes before keeping them, and I will note that in the comment. `batch_capacity` moves into a shared batch header, and the cost comment on the kernel declaration should now mention primes instead of the numbers coprime to 30.

The kernel tests must pin down group edges. Candidates equal to the square of the last prime of one group and the first prime of the next (31², 37², 67², 71²) exercise the prefix test and the chunk cap exactly at the boundary. The old comment calls 65533 the last divisor, and it is 13·71², not a prime, so that comment needs correcting. The counts must still match across every kernel.